When a number field gets bad input, the refusal message starts with the raw database column name rather than the label users see on screen. These messages should name the field by its user-facing caption, matching grids and forms, so users can tell which field to fix.

Today `number` and the `ColumnType::Bit` branch of `storedValue` build their refusal text from `column.name` directly. So a non-numeric entry gives "<COLUMN>: sayı girin.", and a fractional value in a Bit column gives "<COLUMN>: tam sayı girin.", both using the schema identifier. Elsewhere in the project, the data grid and the users dialog are moving to `fieldCaption` so headers show captions. These messages should use the same lookup so the wording matches what the user sees. I'll include `core/schema/fieldcaptions.h` and pass `fieldCaption(column.name)` into the format string.

The second argument of `Refusal` must stay the raw `column.name`. That is the field key callers probably use to move focus to the offending field, and a caption would break that lookup. I still need to check what `fieldCaption` returns for a column that has no caption. A test should check that a bad number for a captioned column produces the caption in the message text, and that the refusal's field is still the raw column name.